When the inspector runs without a command, its "To go further" list and final help line always say "dtmhost", even when it was started as ./dtmhost, by a full path, or through a link whose name needs quoting. Users who copy a suggested command get one that fails. The suggestions should name the program as it was started, quoted where a shell needs it, so each runs as typed.

Today summary prints commandList("dtmhost ", 28) and then kMoreHelp, a constant that hard-codes "dtmhost COMMAND --help …". main never passes argv[0] on, so the real invocation name is lost. I plan to record argv[0] in the invocation when it is non-empty. summary will quote it as a shell word, wrapping it in single quotes and escaping embedded single quotes, since plain double quotes would still let $HOME expand. kMoreHelp becomes a function of the program name, and the command column widens with the length of the quoted name. usage() keeps "dtmhost", because --help describes the tool and is not a command to copy.

The existing identity test in this file checks each suggested line against "  dtmhost <command> ". That check breaks once the test's binary is started by its own path. It should take the program prefix from the last line, cutting it at " COMMAND --help ", and match every --help command after that prefix. A separate command-line test should cover odd names with quotes and $ and confirm that the typed command runs.